On the drawing board, clicking the current-page label brings the page list forward so a page can be picked. If the list is opened and then closed without choosing a page (Escape, or a click elsewhere), the page list stays out in front of the drawing panel instead of going back behind it. It should always return to its parked place behind the panel when its list closes, whether or not a page was chosen. Separately, the snapshot tool is not found when the application path is empty. It should be looked for beside the program.

At present `cbPageList` is a plain QComboBox, created at `kPageListParked`, `kPageControlsTop`. `lbCurPageClick` moves it forward (the test sees x at 39). It probably goes back only from the `activated` path, because the test already expects x 200 after `activated(1)`. When the popup closes without a choice, nothing emits `activated`, so nothing parks it. QComboBox has no signal for "popup closed", but `hidePopup` is virtual and runs on every close. I will subclass it as a small local class whose `hidePopup` calls the base, moves the box back to `kPageListParked`, `kPageControlsTop`, and calls `lower()`. After a real choice this may park the box twice. That is harmless, and the existing `activated` handling can stay as it is. The only other edit is constructing the subclass instead of QComboBox. The test should open the list, call `hidePopup()` with no choice, and check that x is back at 200 and `CurPage` is unchanged at 3. It should then reopen the list and confirm that `activated(1)` still parks the box and moves to page 2.

`FSnapshotExe` is built as `AppPath` plus the tool name. When `AppPath` is empty, that leaves a bare name, which is resolved against PATH or the working directory rather than the program's folder. I will fall back to `QCoreApplication::applicationDirPath()` plus a '/'. The slash is needed because the existing concatenation implies that `AppPath` normally carries its own trailing separator.